The scratch-tree copy of one item, f_copiarNodoAux, still runs its own depth-first copy loop instead of sharing the generic subtree copy. That generic copy is declared in a records header, which it has no real tie to. Every subtree copy should go through one walk that lives with the outline tree, so the copies cannot drift apart.

This file holds two copySubtree overloads. The generic one takes an AddCopy callback and walks iteratively with a vector of (source, new parent) pairs, pushing children in reverse so they come out in order. The other copies into a plain tree with copied records. f_copiarNodoAux repeats that same iterative loop by hand, calling aux.insertShared. The generic walk depends only on OutlineNode, so I'm moving its definition to the outline tree source and its declaration and AddCopy to outline_tree.h. This file then keeps copyRecord and the tree overload, and drops the <utility> and <vector> includes it no longer needs.

f_copiarNodoAux becomes a call to copySubtree with a lambda around insertShared. The walk passes const nodes while insertShared wants a mutable Tnota*, so a const_cast is needed, with a comment saying the records belong to the caller. A test should check that a copied deep subtree keeps its child order and structure, both through the scratch tree and through the tree overload.